The fault-injection test environment cannot exercise two Env operations: taking an exclusive lock on a file and listing a folder with its hidden items included. Tests therefore cannot force the lock to look held by another process, or make a whole-folder listing fail with a chosen error such as EACCES. We want both operations to pass through the wrapper and to be failable like the others, so that code reading document packages and guarding against concurrent runs can be tested under failure.

Today FaultInjectionEnv wraps each Env operation named in its Op enum, checks `injected` for a fault whose path part matches, and otherwise forwards to EnvWrapper. Env is gaining `lockFile` and `listAllItems`, with RealEnv and EnvWrapper implementations. Without overrides here, both calls would go straight through EnvWrapper and could never be made to fail. So I extend Op with `lockFile` and `listAll`, add the names to the table in the source file in the same order, and override both methods. The overrides use the same pattern as the rest: check `injected` first, then forward.

Locking has an awkward case. RealEnv reports a lock held elsewhere (EWOULDBLOCK or EINTR) as ok with no lock object, not as an error. A test that wants "someone else holds it" must get that same shape. So for lockFile, an injected EWOULDBLOCK turns into an ok status with `*lock` reset. Any other errno comes back as the error. I reset the lock pointer before the check so no stale lock survives. I also document this in the `fail` comment. For errno to survive, `injected` should build its status with `Status::fromErrno` rather than a bare message, so `errorNumber()` works on injected failures.

Tests should pin down four things. An injected EWOULDBLOCK on lockFile gives ok and a null lock. Another errno, such as EACCES, fails with that errorNumber. A listAll fault with EACCES surfaces as errorNumber EACCES. Faults for `list` do not affect listAllItems, and faults for `listAll` do not affect listDirectory.